The platform directory is one flat folder holding COM wrappers, base utilities such as string and code-page helpers, desktop helpers such as message boxes and shell calls, and framework pieces like the view class. That makes it hard to see what depends on what. Group these headers into subfolders by area. Every file that includes them must keep building.

Today this header reaches ComModule, ComObject, ComStream, ConnectionPoint, ControlSite, PropertyBag, PropertyPage and Variant straight under "platform/". All eight are COM support, so in the new layout each of them goes under "platform/com/". This file includes nothing from the other areas, so nothing here goes to "platform/base/", "platform/desktop/" or "platform/framework/". The includes of WrilaInterfaces.h and WrilaEdit.h and the forward declaration of CEditObject stay as they are.

I am moving the files rather than adding forwarding headers at the old paths. Shims would let the flat layout linger and hide stale includes. With no shims, every include site across the control, the textarea code and the tests has to be updated, and any file I miss fails to compile. That failure is the check. The headers must also move on disk, and the build's include paths and source lists probably need a look. A clean full build of the library, the component tests and the platform tests pins this down. No behavior changes.